The Help topics still avoid mentioning "Fit Text Box" because the Edit, Arrange and Page menus were empty on this platform. Those menus are now getting real commands, so the troubleshooting help should point users to the actual command, named exactly as the menu shows it (Arrange → Fit Text Box to Text). A test should keep the help and the menus from drifting apart.

The wording test in WordingFitsThisPlatform collects the base topics and the font-licence topics. It rejects any title, body or keyword that matches a case-insensitive banned pattern, and "fit text box" is one of the banned terms. That ban probably made sense while this shell had no such command, because help that named it would send users to something that did not exist. Now the shell window attaches edit, arrange and view command objects to the Edit, Arrange and Page menus, and the key table gains Arrange and Page shortcuts. Fit Text Box to Text is becoming a real Arrange command, so the ban would now fail the very text I want to write.

Dropping the term alone would let any phrasing through. I'd rather pin down the exact menu path for the "troubleshooting" topic, "Arrange → Fit Text Box to Text", so the help reads the way the menu titles it. I still need to confirm that the Arrange command's action text matches that string exactly, arrow included. The other banned terms stay as they are. The troubleshooting body itself has to be rewritten to name the command. Any new Ctrl+ shortcuts the body cites will still go through the existing QKeySequence round-trip check.